Each fuzz harness defines its own libFuzzer entry point, so the harnesses can only run under libFuzzer. We want them to replay their seed inputs in ordinary test builds as well, under the sanitizers. A seed folder that has gone missing or is empty must fail the run, not pass as clean. The number-text reader harness has to follow the same shape as the others.

This harness defines LLVMFuzzerTestOneInput itself. It copies the raw bytes into a std::string, counts lines, and reads numbers with NumberTextReader. For each number it checks that the value is finite and that the count stays at or below the input size. It also checks at_end, and that the line numbers from the reader and from NumberFileError stay within the line count. Because every harness owns the entry point, nothing shared can drive it. The support code is moving to a single per-harness orvena::fuzz::check(std::string_view). That support code provides LLVMFuzzerTestOneInput normally and a replay main() under ORVENA_FUZZ_REPLAY. So this file only has to supply check.

Inside check I build the reader from std::string(input) and count lines over the view. The namespace qualifiers can go, and return 0 goes with the entry point. I fold the two per-number checks into one FUZZ_CHECK with &&. That still increments numbers only for finite values, which is fine because the check aborts otherwise. The <string> include also drops; I should confirm the headers still bring it in. A replay test should feed a seed folder with a multi-line malformed number and confirm the error's line stays in range. It should also confirm that an empty folder exits nonzero.